Removing a key from a hash map's overflow tree recomputes the key's prefix at every level of the descent, even though the key never changes. On deep trees and long keys this is wasted work on a hot path. Deletion should compute the prefix once per removal while behaving exactly as before.

Today tree_delete recurses down the tree. At each node it calls tree_compare(key, key_prefix(key), e), so key_prefix runs once per level. That is the whole cost I want gone. The recursion also relies on apply_height_change and replace_entry_with_two_children to rebalance on the way back up, and those must keep receiving the same height deltas. I could make callers pass the prefix into tree_delete, but that changes the public signature, and every caller would have to compute it, probably hashmap_remove among them. Instead I keep tree_delete's signature and have it compute key_prefix(key) once. It then hands off to a helper in the anonymous namespace that takes the prefix as a parameter and does the recursion. To make that work, the namespace's closing brace moves below the helper.

Nothing else in the logic changes. An empty slot still returns 0, the two-child case still goes through replace_entry_with_two_children, and the single-child case still releases the entry, splices in the child and returns 1. Tests should delete present and absent keys, including keys that share a prefix and differ later. They should then check the remaining contents and the tree's balance.